The standard controls still have no radio group, notebook or header, so forms that use TRadioGroup, TNotebook or THeader cannot be built. A radio group should show one button per line of its Items and keep ItemIndex in step with whichever button is checked. A notebook should hold named pages and show only one of them at a time. A header should show a row of sections whose widths can be read, set and changed by dragging. Each needs the usual events, and a program setting a selection itself should not count as a user click.

The unit already has group boxes and speed buttons, but none of these three controls. I want to build each on an existing base: the radio group on TCustomGroupBox, and the notebook, its pages and the header on TCustomControl. The other details follow the published properties and events that the form tables expect.

For the radio group, I am not making each button a form control. The buttons are plain QRadioButtons owned by the group box's widget, kept in a vector of QPointers. AcceptsControls returns false, so nothing else can be dropped into the group. The group rebuilds its buttons whenever the Items string list changes. I turn off Qt's auto-exclusivity and drive the checked states from SetItemIndex. That way a program's choice and a user's click both go through one path. A m_syncing flag makes sure that only a real toggle to "on" calls Click. That is the difference the test checks: SetItemIndex(1) leaves the click count at 0, while clicking button 0 changes ItemIndex to 0, unchecks button 1 and counts one click. An index outside the items, such as 5, becomes -1. Deleting an item rebuilds the buttons, so the number of QRadioButton children follows the item count.

The notebook starts with one page named "Default". Its Pages list stays in sync with the real TPage children: adding a name adds a page and deleting one removes it. SetActivePage matches names without regard to ASCII case. An unknown name or an index out of range is ignored. The active page fills the client rect and the other pages are hidden. OnPageChanged fires when the page actually changes. If the active page is deleted, the index has to fall back to a page that still exists. The test deletes page 1 while it is active and expects index 0, with page 0 visible again.

For the header, a section's width defaults to 50. An index outside the sections raises EListError. The test only needs std::exception, so I will check that EListError derives from it. The drag test presses at x=120, which is the right edge of section 0 once its width is 120. It then moves to 140 and releases. Afterwards the width should be 140 and OnSized should report section 0. So edge hit-testing has to work exactly on the boundary pixel, and I need to check that the test::SendMouse helper delivers moves while a button is held.

The tests should pin these points. For the radio group: a program's selection fires no click, a user's click does, out-of-range indexes become none, and buttons follow the items. For the notebook: the starting page, case-blind page names, ignored bad input, only one page visible and sized to the client, and the fall-back after deletion. For the header: the default width, range errors in both the getter and the setter, and the drag result with its event.